Statements that grow a string on itself, such as `s = s + a + b` on a local, `this.name = this.name + x` or `obj.name = obj.name + x` on a property, and `arr[i] = arr[i] + x` on an element, can now append in place when the syntax tree is evaluated directly. When the same script runs through the lowered form, it still builds each result as a fresh string. Loops that build text this way therefore keep copying the whole string on every pass. The lowered path should carry what it needs to append just as the tree does, and produce identical results.

Today `Lowering` handles `MT_EXPR_ASSIGN_LOCAL` by lowering the value into `op.a`, resolving the slot and emitting `lowered::Assign`. `MT_EXPR_SET_PROP` puts the object in `op.a` and the value in `op.b`. `MT_EXPR_ARRAY_SET` puts the value in `Wide().c`. None of these ops records that the value is a chain of `+` whose leftmost leaf reads the same target. The tree nodes now detect that shape and expose it as `AppendedCount()`. The tree path then appends the operands' texts into the existing string, so the lowered path falls behind it.

The lowered op needs the chain's operands themselves, innermost first, so that the executor can append them in order onto the target's current string. The value has already been lowered, and for a chain `x + a + b` it is a left-leaning spine: the outer op's `b` is the last operand and its `a` leads to the next op in. I plan to walk that spine `count` times, filling the operand vector from the back, and hand it to `SetList`. I prefer this to lowering the operands again from the tree, which would create duplicate ops. I also prefer it to making the executor rediscover the pattern at run time. The count comes from the tree and is trusted, so I only guard the walk. If a link or its `b` is missing, I set no list and the op stays an ordinary store.

For the plain assign, a list only fits a wider op. `Shape` for `MT_EXPR_ASSIGN_LOCAL` should therefore become `kWide` only when `AppendedCount()` is above zero. Ordinary assigns keep the plain shape. SetProp stays `kMember` and ArraySet already uses the wide part. I still need to check that the member shape can hold a list, and that `SetList` works for all three. For ArraySet the chain starts at `op.C()`, and for SetProp at `op.b`, which stays null when the tree has no value. My helper treats a null chain as "no list", so that case is harmless. A count of zero or less returns at once.

I also want the "is this the literal `this`" test to live next to `CMetaExprLiteral` as `IsThisLiteral`. The tree side probably needs it for its same-target checks. I will drop the private `IsThis` here and use the shared one for the object call, get-prop and set-prop cases. The behaviour stays the same, including the `--objectUses_` adjustment. The lowered executors (`lowered::Assign`, `SetProp`, `ArraySet`) still need a look so that they read the list and append when the target holds a string. When it does not, they should evaluate the value normally. Otherwise the list is just dead weight.

There are edge cases. The target may not hold a string, for example an int local whose `x = x + 1` form is also an update; that must still add numbers. The operands must run in source order and exactly once, because their ops are the same nodes the value would have run. A chain whose leaf names a different variable, property or element arrives with a count of 0 and must stay untouched.

Tests should run the same script through the tree and the lowered path and compare results. The cases are: appending in a loop to a local, to a member via `this` and via another object, and to an array element; operands in the right order with side effects seen once; a numeric target still computing arithmetic; and a chain not rooted on the target left as a normal store.